The fast path for E(w.d) fields does more work than it should around powers of ten. Values whose scaled digits fall just short of or just past a power of ten cost repeated scaling with different powers of ten, and a value just below 10^(d-1) after rounding can bounce between two exponents and drop to the slow exact conversion. I want one scaling per value, with the exponent estimate's off-by-one handled cheaply. Digits that carry into the exponent must still round correctly. The exponent digits should also be written a little faster. Output must stay identical to the exact conversion.

Today `scaled_digits` estimates e as floor(log10 a) or one less from the binary exponent, then runs up to three attempts. Each attempt multiplies a by 10^s, or by the nearest double to 10^s for negative s. It then lowers e when m is below 10^(d-1), raises it when m reaches 10^d, and otherwise rounds. Every retry is a fresh table lookup and multiply. Because e can only be the true value or one too small, m really lies in [10^(d-1), 10^(d+1)). So the "too small" branch fires only through rounding error.

That case is the weak spot. If the exact scaled value sits at 10^(d-1) but the product lands a hair below, the loop decrements e. The next product is near 10^d and may be at or above it, so e goes back up and we are where we started. The attempts run out and the function returns false, sending an ordinary value like a power of ten to the exact path. It is never wrong, just slow exactly where it should be easy.

My plan is a single scaling, then at most one multiply by 0.1 when m is at least 10^d, bumping e. No downward step at all. A product just under 10^(d-1) truncates to 10^(d-1) − 1 with a fraction close to one, and rounding up gives 10^(d-1), which are the right digits. The existing carry check, when n reaches 10^d, already covers rounding up past the top. I will make it `n >= high` rather than equality, so nothing above the bound can slip through. It costs nothing.

The error budget has to be restated honestly. The product with 0.1 adds a rounding and an inexact constant, so I will document the relative error as below 4.5e-16 instead of 2.3e-16. After the step down, m is below 10^d ≤ 1e9. The absolute error is therefore under 4.5e-7, still inside the 1e-6 midpoint guard, so the rounding decision stays exact whenever we do not bail out. The bounds on s (±22) and the subnormal and non-finite early returns stay as they are. Only one s is computed now, so there is one range check. I considered keeping the loop with only the upward branch. But the 0.1 multiply avoids a second table lookup and makes it obvious that at most one correction happens.

In `put_e_scaled`, the last two exponent digits are currently computed with a divide and two modulos. I will copy them as a pair from `kDigitPairs` using mag % 100, keeping the hundreds digit logic. I still need to check that `kDigitPairs` is visible in this file and holds two characters per value 00–99 in order. `std::memcpy` also needs <cstring> included here.

The test should pin the boundary behaviour directly. For k from −30 to 30, take 10^k, its two neighbouring doubles, and values just below and just above it (0.9999999999, 0.99995 and 1.00000001 times 10^k). For every d from 1 to 9, compare the E field at width 20 against the exact oracle, for both signs. That covers the carry into the exponent, the product that lands under 10^(d-1), and exponents near the ±22 cutoff, where the exact path has to take over.